The pairing watch and the tray refresh run in the background, and every turn they read the control key from the credential store and build a new HTTP client, with its own worker thread and connection to the gate. With the real system keyring behind the store, that is a keyring read on every pass, forever, and the read runs on the task's own executor. The background tasks should keep one gate connection for their life and read the key only when it may have changed. That is when the address set-up or start-over replaced it, or when the gate refused it.

Right now `watch_once` and `refresh_tray` call `GateClient::open` on every turn. That reads "control-key" from `app.secrets`, makes an HTTP client, and builds a base URL from the port. The reasoning in the header was that a freshly built client picks up a changed key or port at the next use. That holds for commands. For a loop on `PairingWatchPeriod`, though, it means a store read and a new HTTP worker on every tick, and the read blocks whatever executor the coroutine is running on.

I want a client owned by the task and kept across its turns: a `TaskGateClient` that holds a `shared_ptr<core::HttpClient>` made once, plus the cached key. It should not cache the port. The turn passes in `state->gate_port` from its copy of the state, so a port change still applies at once. Changing `GateClient`'s constructor to take the port and make a friend of the new class lets it build a cheap `GateClient` per turn over the shared HTTP client. `open` can also use that constructor, which removes the duplicated URL string. I could cache a whole `GateClient` instead, but then I'd have to rebuild it whenever the port or key moves, and per-turn construction over a shared HTTP client is simpler. The key's name becomes `services::ControlKeyName`, so the name the address set-up writes and the name this reads can't drift apart.

There are several ways the cached key can go stale, and each needs a re-read. The first is the first turn that has a port. The second is `app.control_key_changes` moving, which I compare with `key_read_at_`. The third is a 401, which I detect by comparing the error message to `gate_status_error(401)`; I reset the key and drop the answer. The fourth is a store that gave nothing or threw, where I stay keyless and try again at the next turn. The read itself goes through `core::run_blocking` on `app.blocking`, so the keyring call leaves the task's executor. If there is no port, I return nothing without touching the store. If `make_http_client` fails, I return nothing and retry later. The object is not thread-shared: each task has its own and runs one turn at a time.

`watch_pairing_requests` constructs one of these and passes it to each `watch_once`. `refresh_tray` takes an optional pointer and falls back to a local instance, so one-off callers still work, though their callers need updating. The header comment changes to describe both styles. The tests should run the watch against the real gate and a counting keyring. They need to pin that no read happens before there is a port, that one read serves many turns, that bumping `control_key_changes` causes exactly one more read, and that a refused key is read again.